Archiving moves every current receipt from P_ORDERD into P_ORDERDBAK and leaves no trace that it happened. The event log should record each archive run and how many receipts it moved, so anyone reading the log later can tell when receipts left the current table.

Today archiveAll opens a DbTransaction, copies all of P_ORDERD into P_ORDERDBAK, deletes P_ORDERD and commits. The receipts move unchanged, so their digests stay valid. Nothing records the move, though, which leaves a gap in the history. I want an EventLog entry of kind kArchive, carrying the number of receipts moved under a "receipts" key. The serial and the other text field are empty, because the entry is about the whole table, not one receipt. I take the number from count(dm, Table::Current) before the insert, inside the same transaction, so it matches exactly what is moved. Appending inside the transaction means the log entry and the move either both land or neither does.

When there is nothing to move I skip the entry, so an empty archive run does not clutter the log. I need to check that EventLog::append takes its parameters in this order and accepts a list of key/value pairs. A test should archive a few receipts and find exactly one kArchive entry with the right count, then archive an empty table and find no new entry.